The tessel-cli end-to-end tests check stderr against hand-typed copies of the build messages, "Project  compiled successfully" and "The background image do not exist !". The message text is being reworked so that English and German versions come from one table. Once that lands, these copies will go stale or break. The tests should follow whatever the string table actually says.

Two assertions in this CLI test file search `build.err` for literal strings. One looks for the success message on a clean build. The other looks for the missing-background error after `background.bmp` is deleted. The strings module is moving to a single StringTable.inc that holds English and German text per id. Its lookup stays sorted by id and is checked by a constexpr strictly-ascending static_assert. Literal copies in tests would drift from that table, and the SkinBuildTest unit tests are switching to `text(kCompiledSuccessfully)` and `text(kBackgroundMissing)` for the same reason. So I'll include skinc/res/Strings.h and search for `text(...)` of those ids.

I'll keep `find` rather than exact equality. stderr probably holds more than the message, so a substring match is the right check. I'm assuming the CLI picks the English text when the test runs. If it selects language from the environment, that still needs a look. The other checks stay as they are: exit codes 0, 1 and 2, the absent OrvaneRes.dll, and the resource comparison. The tests should pin down that the CLI emits exactly the table's text for these two ids.